Archives written by tools that put more than 65,535 entries into a zip without ZIP64 records keep only the low 16 bits of the entry count in the end record. For example, 65,540 entries are recorded as 4, and 65,536 entries as 0. Our reader trusts that count, so it shows only a handful of entries, or an empty archive, where other readers list everything. We want such archives read in full. An end record whose count does not fit the directory should still be refused. We also must never write an archive whose count would wrap this way.

Today `tryEndRecord` takes the 16-bit `total` from the end record and stores it directly in `recordCount_` and `entryCount_`. The directory size at offset 12 of the record is available, but it is never compared with the count. A directory that holds 65,540 central records therefore reads as 4 entries. On the writing side, `write()` emits whatever `entries_` holds, so more than 65,535 entries would silently come out as their low bits. I can't rely on the calling code to prevent that; it still needs checking.

Counting every directory is wasteful, so I only walk it when it is large enough to hide the wrap. Every central record is at least `centralHeaderSize` bytes. If `directorySize / centralHeaderSize >= total + 0x10000`, there is room for at least 65,536 more records than counted. Otherwise the count must be correct as stored. When the condition holds, a new `countRecords` steps from `directoryOffset` record by record. It checks the signature and adds the three variable lengths at offsets 28, 30 and 32. It stops at the end bound, at a bad signature, or when `fetch` fails. I clamp that end bound to the end record position, widening to 64 bits so that offset plus size cannot overflow. The walk then has to find exactly `total` plus a multiple of 65,536; anything else means the record doesn't describe this directory, and I return false. That gives "Wrong format." for a tampered count such as 5, rather than guessing. A count that wrapped to 0 must also work: 0 plus 65,536 records passes the same test.

For writing, `write()` raises `MSG_TooManyEntries` when `entries_.size()` exceeds `maximumEntries`. So an archive of that size can be read, but a commit after an edit refuses instead of wrapping. The header comments for `init`, `write` and the new helper need updating. Tests should build 65,540 empty stored entries recorded as 4 and check the count, lookup of the last name, `test`, and the refused commit. They should also check that changing the count to 5 is rejected and that 65,536 entries recorded as 0 reads as 65,536.